Pictures the GIF codec creates, both the decoded DIB bitmaps and the dithered colour-cube frames, are plain QImage allocations. Large pictures therefore pay one page fault per 4 KiB when first touched. They should come from the codec's bulk pixel memory so that creating and filling big frames stays cheap.

Right now TDIBWriter's constructor builds image_ with the plain QImage(width, height, format) constructor. DitherToColorCube builds its Indexed8 output the same way. Both then fill every pixel, so their memory is an ordinary heap allocation that faults page by page. The codec already has AllocatePixels and FreePixels for exactly this purpose, and NewPicture now wraps them: it works out Qt's 32-bit-aligned bytesPerLine from the format's bitsPerPixel, hands the buffer to QImage with a cleanup function that calls FreePixels, and releases the buffer itself if QImage refuses it.

In this file I only swap the two constructions for NewPicture. The existing isNull checks stay: bad_alloc in TDIBWriter, and "Failed to allocate memory for GIF DIB" in DitherToColorCube. NewPicture leaves the pixels unset, but both callers write every row. I still need to check that padding bytes are never read back. Sizes that are zero or negative already throw in TDIBWriter before the call. A test should confirm that 8- and 24-bit DIB output and dithered frames decode to the same pixels as before.